Decoding pictures spends much of its time turning each row's codes into samples. Each sample depends on the one before it, so one row's mapping is a long serial chain that keeps the CPU waiting. Both 8-bit and 24-bit pictures should decode faster. What the host sees must not change: the same pixels, the same sequence of progress calls (including the final one), and the same result codes when a stream is damaged or cut, or when the host asks to stop at any progress call. No memory may leak on those paths either.

DecodePicture walks the rows from the bottom of the pixel block. It calls progress before each row, then DecodeRow8 or DecodeRow24, which read each code and map it at once against the previous sample. Every row is one dependency chain, and rows never overlap. I plan to split a row into two passes. ReadRowCodes8 or ReadRowCodes24 stores only the codes. Because the block is zero-filled and untouched, zero runs can be skipped; I still need to confirm the allocation really is zero-filled. MapRows8 or MapRows24 then maps up to kMaxMappedRows rows in lockstep, so their latencies overlap. I take groups of 4 rows for grey and 2 for 24-bit, and a static_assert keeps both within kMaxMappedRows. For 24-bit, each row's zeroCodes count is reset before the read, so MapRows24 can take its shortcut for mostly-flat rows.

I could map right after each row, but that gives no overlap. I could map the whole picture at the end, but then the data leaves cache and the batch has no bound. Mapping a group as soon as its last row is read keeps the rows hot and the progress calls where they were. The codes sit in the block unmapped until then. My understanding is that a failure or abort discards the block, so pending unmapped rows don't matter on those paths; I should check that the caller frees it. Rows left over when the height is not a multiple of the group size get mapped after the loop, and only when rc is still RC_OK. Only after that comes the closing progress(height, height) call.

The tests should cover heights 1 through 9, to hit partial groups and pictures shorter than one group. Widths should include 1 and sizes around word boundaries. Rows should be of mixed kinds (flat, flat in one channel, half flat, noisy) so that different kinds share a group. Each case checks the pixels against the reference. An abort at every progress call, the last one included, must give RC_ABORTED, the same progress trace and no live blocks. A cut at every byte of the last rows' share of the stream must agree with the reference.